When the program cannot write a chapter file, it prints only "Unable to create file "name"" and gives no reason. That covers several very different situations: the target folder is missing, the file is read-only for this user, the folder is read-only, or a link in a shared sticky folder belongs to another user. A user or support person cannot tell which one happened. The one-line message on standard output should stay exactly as it is, and the system's reason should also appear as one line on standard error, so failures can be diagnosed without changing anything that scripts rely on.

Today WriteOutputFile treats platform::ReplaceFile as a plain success flag and throws common::Error carrying only the create message. Any detail about why the replacement failed is lost at that point. The output-file tests in this fixture check only the standard output line, so they never notice that nothing explains the failure. The runner helper already checks that standard error holds nothing but cause lines. From the shape of the runner, it probably prints a cause as "tessellaPilotCLI: " followed by the text. So the error path already has a place for a reason.

My plan is for ReplaceFile to return a result that still converts to bool and also carries a failure string in plain words. WriteOutputFile then passes that string as the error's cause. I prefer this to making WriteOutputFile work out the reason itself from errno. Only ReplaceFile knows which step failed: the temporary file in the folder, the in-place write, or refusing a foreign link in a sticky folder. It can name the folder or the link involved. Keeping the standard output line unchanged keeps existing scripts and expectations valid.

The edge cases the tests should pin down come straight from this fixture. A foreign link in a shared sticky folder should say the link belongs to another user and name the folder. A read-only file in a writable folder should give a bare "Permission denied". A new file in a read-only folder should give "Permission denied (the folder .)". In that last case the folder name is relative, because the program runs with the output folder as its working directory. A missing folder should say "No such file or directory (at …)" with the missing path. The writable-file-in-read-only-folder case must still succeed in place, with no cause at all.

In this file, I will give Export an optional expected-cause argument and pass it through RunOptions.cause. The runner then has to compare the whole of standard error with the prefixed line whenever a cause is given. The Windows bench needs a looser prefix-and-single-line check, because the system wording differs there. Other places that hit the missing-folder case need the same expectation: the database export tests, the DVD and Blu-ray CLI tests, and the named-export stop cases. The unit test for WriteOutputFile should check the cause next to the message. The header comment should describe the reason as well.